When a client asks the framework's HTTP control API to switch the language or load a skin, the host may not be able to apply it. Examples are a language index it does not have, or a skin that fails to load. Today the router still answers 200, because it only knows whether a callback was set. Bad request bodies get a bare 400 with no explanation. Callers should learn when the host refuses a request, get a 400 that says why, and see the refusal in the log.

Right now `control` keeps one `called` flag for every action. For language and skin, `CFrameworkCallbacks::language` and `registerRcc` return true whenever a callback is stored, because the host callbacks return void. The router therefore cannot tell "no host hooked up" (503) apart from "host rejected it". Malformed bodies, such as a non-numeric or negative index, or an empty skin name or one over 256 bytes, come back as `CHttpResponse::text(400)` with only the reason phrase. The fix starts in the callback layer. The language and skin callbacks must report success, and the callbacks class must return a three-way result: unset, applied, refused. A bool cannot carry that. Close, reboot and delay-close keep their bool, and I return early for those so their behaviour stays the same.

`CHttpResponse::text` needs an optional detail that is appended after the reason phrase. With that, 400 bodies can say what was wrong, and a refusal can name the language index or skin. The skin name comes from the request body and goes into the log and the response. I replace control characters, meaning bytes below 0x20 and 0x7f, with '?' so that a body with CR/LF cannot split log lines. Refusals are logged with TLOG_WARN. Unset still maps to 503.

The tests need a language callback that accepts only some indices (0 to 36) and a skin callback that accepts one name. For each case they should check the status and a reason fragment in the body: 200 "OK" for accepted requests, and 400 with "not a number" or "empty" for bad bodies. A refused index such as 99999 should give 400 and still reach the callback. A skin name containing \x01 should come back as "NoSuch?Skin cannot be loaded". Existing 404 and 503 cases keep their plain phrases. Callers of `setLanguage` elsewhere probably need updating to return a bool.